The code that turns gzip and bzip2 input into raw output keeps its own copies of two things the project needs in many places: a small owning wrapper for file descriptors, and the loop that keeps calling write until every byte is out, retrying on EINTR. Other sources carry near-identical copies, and they have already drifted in small ways. These copies should go, with all of them behaving the same way. Running out of memory inside zlib or bzip2 should also fail the way any other failed allocation in the program fails, not as a one-off "malloc" system error that each caller reports and returns from.

Right now this file defines its own UniqueFd, which closes the descriptor in its destructor and offers get and release. It also writes the full-write loop twice: once in Sink::write for the real output, and once in spool_to_temp for the temporary file that holds spooled input. Both loops retry on EINTR, treat a zero return as EIO, report "write" and give up. Another source has its own UniqueFd with a reset method and a write_all that never checks for a zero return. The compressor and expander each have their own write_all as well. That is four slightly different answers to the same question, and the fix is to use one shared descriptor wrapper and one shared full-write helper from common code.

For this file that means including the common unique_fd and io headers and deleting the local class. The two loops each become a single write_full call, followed by report_system_error("write", errno) if it fails. The reporting stays here because Sink and spool_to_temp decide what to tell the user, and the helper should only do the I/O. What needs a look is whether write_full sets errno to something sensible when write returns zero. The old loops reported EIO in that case. If the helper leaves errno stale, the message would be wrong, so I want it to store EIO there itself. Sink still adds length to total_ and carry_ only after a complete write, so the progress accounting is unchanged.

The second part is memory. gunzip treats a failed gzdopen as out of memory, and Z_MEM_ERROR from reading does the same. bunzip treats a failed restart and BZ_MEM_ERROR the same way. Each of these sites prints a fake "malloc" system error and returns false, so the caller sees it as an ordinary failure of this one input. Everywhere else, a failed allocation comes through operator new as std::bad_alloc. Throwing std::bad_alloc at these four sites sends library allocation failures down that same path. I prefer this to adding a shared out-of-memory report function, because that would still leave callers treating the failure as recoverable per file. I should confirm that something above these functions catches std::bad_alloc and ends the program cleanly, and doesn't just let it terminate.

Throwing changes what needs to be true about cleanup. In gunzip, the descriptor `own` is closed by hand before the throw when gzdopen fails, so it does not leak. Once the gz handle exists, its GzCloser takes care of it. In bunzip, the throw happens while the bz object holds a live stream, so I need to check that its destructor ends the decompressor. Before, the function simply returned, and an explicit cleanup near that return might have been the only thing releasing it. The buffers are vectors owned by callers, so unwinding releases them.

Outside this file, the other copies go the same way. The downloader uses the shared wrapper and switches to read_some and write_full. The compressor and expander keep their thin write_all functions only to add the error report. The block-record writev loop becomes an iovec overload of write_full. Those changes depend on the shared helper handling partial vector writes correctly, so the helper itself needs careful review.

Tests should check that a short write or EINTR still produces complete output through Sink and through the temp spool. A write to a full or closed descriptor should still produce a "write" error and a false return. The gzip and bzip2 corruption messages should be unchanged. If allocation failure can be injected into zlib or bzip2, the test should see std::bad_alloc escape gunzip and bunzip with no descriptor left open.